The bus-session tests build the same fixture by hand again and again: a pseudo-terminal, a session on the bundled catalogue, something collecting what the session hands out, and an open on the terminal's path with a 30 ms gap. The repetition makes each test longer than its point and invites small drift between copies. I want that setup written once, so each test reads as what it checks. I also want to drop the ten-thousand-frame stress test, which is slow and depends on how busy the machine is, from this suite.

Today every live test opens the same way. It declares a `PtyPair`, a `BusSession` on `kCatalogue`, and usually a `Collector`, with or without events. It then calls `session.open(settingsFor(pty.path))`, where `settingsFor` fills a `SerialSettings` with the port and a 30 ms gap. The same lines appear in the table-driven decode test, the recording test, `noEventsWithoutTexts`, `echoShownOnce`, the send-refusal test and `repeat`. Only two things vary: whether events are collected, and, in one place, the gap.

I'll put the three pieces in one small struct in the anonymous namespace. It holds the pty, the session and the collector as members in that order, takes a flag for events, and has an `open` with a default gap of 30 ms that builds the settings from the pty's path. Member order matters here. The collector is built from the session, so the session has to be declared before it. It also makes destruction mirror what the tests do now, where the session goes before the terminal. Each test then binds `auto &[pty, session, got]` to the struct and keeps its body as it is. A plain helper function that returns the settings, as `settingsFor` does, would still leave three declarations per test. A test fixture class with init and cleanup slots would not fit the data-driven tests well and would hide the setup. A local aggregate is the lightest option. `settingsFor` then has no callers left, so it goes.

Two tests shift slightly in behaviour, and I need to check both. In `noEventsWithoutTexts`, the collector currently connects after `setPreparingTexts(false)`. With the struct it connects first. The call still comes before `open`, so I expect no difference, but I'll confirm that the collector's wiring doesn't depend on that setting. The send-refusal test had no collector at all and now gains an unused one. It only looks at return values from `send` and `startRepeat` and at `isRepeating`, so an extra listener shouldn't matter. The "closed" rows never call `open`, and that stays as it is because the binding doesn't open anything.

I'm removing `manyFramesInPieces`. It writes ten thousand frames in random pieces of up to about 4000 bytes, with a 2000 ms gap so that a stalled writer doesn't look like a line pause. It waits up to 30 seconds, compares record kinds and counters with a capture of the same bytes, and asserts fewer than 1000 batches. That is heavy for a unit suite, and its own comment admits it depends on machine load. The other changes going with this one move run-this-and-compare checks into golden case files, so the intent is that this suite keeps only what needs a live line. Before I drop it, I need to confirm that ordering, bad-checksum and noise handling over a large stream stay covered somewhere. Capture feeding and batching are what I'd most want to keep. Once it's gone, the helpers it used, such as `bundledFrames`, `withBadChecksum`, `concat`, `QRandomGenerator` and `Collector::kinds`, may be left unused here, and their includes and definitions need a look.

The `open` parameter for the gap keeps that setting reachable. No remaining caller passes anything but the default, so it costs nothing.

No new test is needed, since this is a refactor. The existing tests should pass unchanged, and that is the check: the same expected records, counters and event rows, the same refusals, and repeat still stopping when the port goes away.